The secret-holding types `SecretText` and `SecretBytes`, and the `wipe` helper, sit in the `auth` namespace. The client info PDU code is wire encoding, not authentication, and it has to reach into `auth` just to hold a password and zero its buffers. These secret types should live with the wire layer so the PDU and connector code can hold secrets without depending on auth. Encoding, decoding and wiping must behave exactly as before.

Today `encode_client_info` returns an `auth::SecretBytes`. It copies the password into a UTF-16 buffer through `cut(info.password.text())` and zeroes that buffer with `auth::wipe`. It then builds the final `auth::SecretBytes` from the output vector and wipes the vector. `decode_client_info` builds `info.password` with `auth::SecretText::from_text` and wipes its temporary. The header includes "auth/secret.hpp" and declares `ClientInfo::password` as `auth::SecretText`. So the PDU layer depends on auth only for these secret utilities, which is the wrong direction. I am moving them to `wire` ("wire/secret.hpp") rather than adding aliases in `auth`. A lasting alias would keep the old dependency alive and leave two names for one type.

The rename is mechanical. Every wipe call and its byte count (`pass.size() * sizeof(char16_t)`, `out.size()`, `password.size()`) must stay the same, because correct zeroing is the whole point of these types. The header declaration must match the definition. Other callers need updating too: `RdpConnector::send_client_info`, the connector settings in tests, and the `Connect` command construction. I probably also need to check whether anything in `auth` still uses these types and now has to include the wire header. No new test is needed. The existing end-to-end tests, which scan logs and freed memory for password forms, should still pass once their `auth::` references are updated, and check that no freed buffer is left unwiped.